The forms name their server connection and session-info members differently: one form uses bag and bilgim, the login form uses bagim and Bilgim, and the report form mixes bag with sbilgi. Anyone wiring up a window, whether in application code or in tests, has to remember which spelling each form uses, and mistakes only show up at build time. I want every form to expose its connection and its session info under the same two names. Nothing else should change, so it stays a pure cleanup.

Today each form keeps a pointer to a connection and a pointer to the session's TSonucBilgisi, but under different names. Tseccari reads *bag and *bilgim when it copies the session and calls callServer. Tgirisform sets host and credentials on bagim and fills Bilgim from the login answer. Traporform already calls its session pointer sbilgi but still calls its connection bag. The test helper that builds a window sets window.bag and window.bilgim. The report tests assign w.bag and w.sbilgi, and they check w->bag inside the modal handler.

I am settling on bagc for the connection and sbilgi for the session. sbilgi is already in use on the report form, so choosing it keeps one form untouched on that side. bagc does not collide with the older names, so the compiler will flag any place I miss instead of quietly binding to something else. I could instead put these members in a shared base or hide them behind setters, but that is a larger change than the inconsistency calls for. The members stay plain public pointers, so every caller that assigns them directly has to be renamed along with them. While I am at it, I am spelling out the BelgeKaydet and saveDocument parameter as connection instead of con. That is local and cosmetic.

Behaviour should not move at all. The login flow, the account search, the basket count and the report calls use the same objects through new names. The test file only needs its assignments and checks renamed. These are the helper that builds a window, the report form setup, the port and credential changes made through w.bagc, and the modal handler that checks w->bagc and compares w->sbilgi with the main window's session. If those tests still pass unchanged in substance, the rename is complete. Other forms and tests that touch these members probably need the same sweep, and I still need to check for them.